When there is no settings file yet, a command-line import checks frequencies against a band that differs from the one the window offers on its first start. With the same list, importing from the command line and importing in the window can therefore give different results. The import should check against the same factory band the window starts with (400-470MHz).

The command-line path builds its workspace in makeWorkspace. It applies the language pack and then calls restoreBandLists(settings, ws->bands). When no settings were ever saved, nothing gets restored, so the band lists are left in whatever state the workspace starts in. That is probably not the default band the window puts forward on first start. An import with --skip-bad therefore judges lines against the wrong band. My plan is to call offerDefaultBand(ws->bands) from options/BandLists right after the restore, so the command line goes through the same starting step as the window. I'd rather reuse that helper than hard-code a band here, because hard-coding would let the two paths drift apart. I still need to check that offerDefaultBand leaves a restored user choice alone when settings do exist.

The test starts with no settings file and imports a CSV with 438.5 and 145.5 MHz using --skip-bad. It should exit 0, name 400-470MHz in run.err, and write CH001 at 438.50000 to out.r40.